When a cut run is repaired, the header totals (sample count and acquired duration) are worked out by the repair code's own arithmetic, not the way the recorder fills them in when it closes a run. A repaired header should match what the recorder would have written for the same frames.

Today plan_repair copies run.rec, sets nb_ech to the whole-frame count and sets duree_acquise to float(nb_ech) / freq. The recorder fills in these same totals in its own code when it finishes a header. Two separate copies of that rule can drift apart, for example in how the duration is rounded or in any other total the recorder sets. If they drift, a repaired header and a cleanly closed one would disagree for the same data.

I will call the recorder's totals routine from recording/header_record.h instead. It works from a byte count, the channel count and the frequency, so I pass frames * run.frame_bytes(), run.nb_voies() and rec.freq. The UINT32_MAX check on frames stays ahead of the call. I still need to check that the routine turns that byte count back into exactly `frames` samples, dividing by the same frame size that frame_bytes() gives, and that the product cannot overflow. A test should repair a cut run and compare its header with the one the recorder writes for the same frame count, byte for byte.